Output names built from an entry's title come out wrong whenever the JSON escapes characters. A title stored as \uXXXX sequences, surrogate pairs or \n turns into backslash-and-hex garbage instead of the real text. The short fallback built from "title" is cut at six raw characters, so it can stop partway through an escape. A name can also start with a dot, or be nothing but ".mp4". On Linux and macOS that hides the file, which matters most when the sources are deleted afterwards. Names should show the real title and never be hidden.

At the moment `rawNameFromEntry` copies the subtitle span between the markers straight out of the entry text with `mid`. When there are no markers, it takes six raw characters after `"title":` and appends the item number. The entry is JSON, so whatever sits in that span is still escaped. A CJK title written as \u sequences reaches the filter as a backslash followed by hex digits. The backslash is probably stripped as forbidden, which leaves strings like "u4e2d" in the file name. The six-character cut counts escaped characters, so it can also stop inside an escape.

I want a decoder that works on a slice of the text and understands the escapes JSON defines. The simple ones are quote, backslash, slash, b, f, n, r and t, which I map through two parallel strings. Then there is \u with four hex digits. A small `hexValue` and an `unicodeEscapeAt` helper read the code unit and return -1 when the sequence isn't a valid escape. I could run the whole entry through a JSON parser, but the marker-based extraction works on raw offsets in the text. Decoding only the chosen span keeps those offsets meaningful and still works on text a parser might reject. For the fallback, the decoder takes a maximum number of characters, so the six counts output characters rather than source characters. Since the check runs before each step, a surrogate pair can still take the result one unit past the cap.

There are edge cases. A high surrogate followed by a low-surrogate escape becomes the pair. A lone half of either kind becomes U+FFFD, because half a pair is not a character. An unrecognised escape, or a backslash at the very end of the span, is kept as literal text rather than dropped. Every lookahead is bounded by the end of the span, so an escape that straddles the marker end is not consumed. A negative length means "to the end of the text", and a negative start is clamped to zero.

Decoding makes \u0000 possible, and `isForbidden` currently rejects only 0x01 to 0x1f. A NUL would get through into the name, so the lower bound goes and every code unit up to 0x1f counts as forbidden.

Separately, `finishOutputName` adds ".mp4" and removes spaces, but nothing stops the result starting with a dot. A title that filters down to nothing yields ".mp4", and a title that starts with a dot yields a hidden file. With source removal on, a hidden output could be the only copy of the video left. I'll prepend an underscore when the name starts with a dot. This happens before `limitFileNameLength` and the Windows device check, so both still apply to the final name. Renaming instead of rejecting keeps the item convertible.

For tests, the name fuzzer should fail on any name that starts with a dot. Unit tests for the decoder should cover the simple escapes, a BMP \u escape, a valid surrogate pair, lone high and low surrogates, an unknown escape left as is, an escape cut by the span's end, and the six-character cap in the title fallback. A \u0000 in a title should end up filtered out of the name.